When many threads share one SimpleRandomGenerator and call range() at the same time, throughput falls sharply, especially on virtual machines. Every draw takes the generator's mutex. Waiting threads are put to sleep and woken far more often than the very short critical section would justify. Also, the periodic buffer refill, which runs under the same lock, computes its blocks one at a time, so the lock is held longer than it needs to be. Concurrent draws should scale much better without changing the values the generator produces for a given seed.

Right now `range()` takes `state_->mutex` with a plain `std::lock_guard`. It then checks `poisoned`, arms `PoisonOnUnwind` and goes on to draw. When the buffer runs out, `refill()` calls `chacha_block` once for each of the `kBlocksPerRefill` blocks, copies each block into `buffer` at `block * kBlockWords`, clears the temporary, and then advances `counter` by `kBlocksPerRefill`. All of this happens while the lock is held. So under contention two costs add up. The refill is scalar ChaCha, done block by block. And any thread that finds the mutex taken blocks in the kernel, even though the holder will probably release it almost at once. On a virtual machine the sleep and wake round trip costs far more than the draw itself.

I'll handle the contention first. I don't want to restructure the locking, for example with per-thread generators or a lock-free buffer. That would change the shared-state semantics that `poisoned` and `rekey_after_fork()` depend on. A bounded spin before falling back to `lock()` keeps the mutex exactly as it is. The waiter calls `try_lock()` in a loop, issues a pause hint on x86 to be gentle to a sibling hyperthread, and stops after a few microseconds measured with `steady_clock`. I'll pick a window of about as long as a few draws take. After that it calls `mutex.lock()` and sleeps as before, so a slow holder never causes unbounded busy-waiting. The guard then adopts the lock with `std::adopt_lock`, which keeps unlock-on-exit and the poison logic unchanged. `<chrono>` is needed for this, and non-x86 targets just spin without the hint.

For the refill, the four blocks are independent apart from the counter, so I can compute them side by side. Each lane of a 4×u32 GCC/Clang vector type holds one block. I'll make `quarter_round` and the rotation generic over the word type. `std::rotl` does not accept vector types, so I'll write the rotate as shifts and an or, which works on both scalars and lanes. The permutation loop plus feed-forward becomes one `chacha_core` template. `chacha_block` uses it for single words, and `refill()` uses it for lanes. That way there is only one copy of the round logic rather than two that could drift apart. A static_assert ties the lane count to `kBlocksPerRefill`, so changing either one can't silently break the layout. `<bit>` is then no longer needed.

The detail to get exactly right is the block input layout. Sigma and key words are broadcast to every lane. Lane i gets counter + i split into its low word 12 and high word 13. Stream words 14 and 15 stay zero, which matches the old call with stream 0. The counter is 64-bit, so the carry into word 13 when `counter + lane` crosses 2^32 has to come out the same as in the scalar path. Computing each lane's 64-bit sum before splitting it handles that. On output, the vectors are transposed: block `lane` word `word` goes to `buffer[lane * kBlockWords + word]`, the same position the old copy wrote to. Both the vector input and the result are cleared with `explicit_bzero`, as the per-block temporaries were before.

Some things stay as they are: `counter += kBlocksPerRefill`, `index = 0`, `chacha_block`'s own input clearing, and the error path for a poisoned mutex. Any other callers of `chacha_block` or `quarter_round` probably compile unchanged through the template, but I should check that. I also need to confirm the vector extension builds on every toolchain we support.

Tests should fix the output bit for bit. Draw from `from_seed` with a fixed seed, across several refills, and compare against a reference stream or against values generated one block at a time with `chacha_block`. One case should start the counter near a 2^32 boundary, if the state can be reached there, to exercise the carry. There should also be a multi-threaded stress test of `range()`, to check that results stay within bounds and that nothing deadlocks under spinning.